The connection-thread bookkeeping in the HTTP server wrapper uses a bare std::mutex and std::condition_variable. Its locking rules exist only as "guarded by mu_" comments and a "REQUIRES: mu_ held" note, so the compiler checks none of them. A later edit could touch busy_, threads_ or finished_ without the lock, or call reapLocked unlocked, and nothing would catch it. Other parts of the codebase are moving to the project's own annotated mutex and condition variable. This class should follow them, so that clang's thread-safety analysis enforces its locking rules while its behaviour stays the same.

Today ConnectionThreads guards four fields with one std::mutex mu_: busy_, next_id_, threads_ and finished_. Idle waits use a std::condition_variable idle_. Spawn takes a unique_lock, reaps finished threads, and puts the new thread into threads_. If creating the thread throws std::system_error, Spawn unlocks and runs the work on the accepting thread itself. Each spawned thread takes the lock again to push its id onto finished_. RequestStarted and RequestFinished count busy_ and notify idle_ when busy_ reaches zero. WaitIdle waits on idle_ with a deadline and a predicate. Which fields need the lock is stated only in comments, and reapLocked states its precondition the same way, so the analysis cannot enforce any of it.

I want to switch to platform::Mutex, platform::MutexLock and platform::CondVar from internal/platform/mutex.h, which are probably the annotated wrappers the context, message-queue and body-budget code are also moving to. Then the comments become GUARDED_BY(mu_) on each field and REQUIRES(mu_) on reapLocked. I could keep the std types and only add annotations, but std::mutex carries no capability attributes under libstdc++, so the analysis would know nothing about it. Using one set of wrappers everywhere also keeps the locking idioms the same across the code.

Each call maps one to one. unique_lock and lock_guard both become MutexLock. The fallback path in Spawn calls lock.Unlock() where it used to call lock.unlock(), so the wrapper must support unlocking early, and its destructor must not unlock a second time. notify_all becomes SignalAll. The predicate wait in WaitIdle becomes idle_.WaitUntil(lock, deadline, pred). The lambda reads busy_, and the analysis cannot see that the lambda runs with mu_ held. So I call mu_.AssertHeld() inside it, as the body-budget code does with its own predicate. The lambda inside the std::thread constructor takes its own MutexLock, so it needs nothing special.

Edge cases. In the Spawn fallback, the lock must really be released before (*shared)() runs. That work can call RequestStarted, which locks mu_ again and would deadlock otherwise. The analysis should accept that the later code runs without the lock. In WaitIdle, CondVar::WaitUntil must return the predicate's final value when the deadline passes, as wait_until did, because the function promises "true when no request is in progress by deadline". stop_fd_, kill_fd_ and stopping_ stay unguarded. They are const or atomic, so that is right. The std::condition_variable and std::mutex includes go away and mutex.h comes in.

For tests, the existing server tests should pass unchanged. A build under clang with -Wthread-safety should be clean. It would be worth pinning down three things. WaitIdle returns false when a request is still running at the deadline, and true once RequestFinished brings busy_ to zero. JoinAll joins every spawned thread. When thread creation fails, the connection is still served on the calling thread without deadlock. That last case is hard to force, so it probably needs a review rather than a test.